When a node refuses an SDO block download of its own accord, it still receives the block's segments already on the bus. It answers each of them with an abort that names the same object. The gateways treat each of these late aborts as a fresh refusal, so they can end a transfer that is unrelated, possibly one of another client on the same node. Late aborts of a block the node has already left should end nothing. A real first refusal must still count, and so must a refusal after that object is started again or after the node has answered a later request.

Today checkTransferAbort only looks at abort frames while an exchange is under way, and it trusts any abort received after transferSince that abortReceived accepts. The trouble is that the aborts trailing a block the node has left arrive after the next transfer begins. If they name another object, nothing distinguishes them from a real refusal of the current transfer. So the shared per-bus ZorSdoChannels should remember, for each node, which objects it aborted and the message id of the first abort naming each one. An abort that names an already-noted object with a later message id is then late, and it is ignored unless it names the gateway's own index and sub-index.

I keep this in the shared channels object rather than per gateway, because another gateway may see the same frame. Comparing by message id means the identical frame seen twice is not late, while a following one is. The comparison has to survive a wrap, so I use the signed difference, the same way as elsewhere. The first note for an object stands. The list is capped and drops its oldest entry first.

Clearing matters. noteTransfer for the same node and object drops the entry, because a new transfer makes its refusal count again. A KS_ANSWER from the node to our request calls forgetNodeAborts for that node. Aborts have to be noted even between transfers, so the early return on exchangeId moves below the noting, and the block-download cycle needs the same treatment. The test pins down:
- a repeat with the same id is not late, a later id is;
- another node or another object is unaffected;
- the first note stands;
- noteTransfer resets the object;
- forgetNodeAborts clears one node only.